Today the worksheet is produced separately each time it is used. Saving numbers.txt prints it from the rows through the writer into Windows-1253, and the printed layout prints the same rows again into a string and splits it back into lines to find the answers and the answer key. The two outputs should come from one worksheet made once from the rows: its lines, where its parts stand, and how many characters were replaced. The file and the paper should then always agree, and each consumer should stop repeating the work.

Right now `printedWorksheet` builds a `StringSink`, wraps it in a `ZonedLineWriter`, and runs `printWorksheet`. Then it splits the text on CR LF with a local `splitLines`. It decides what counts as an answer inline with `i >= parts.answers && i < parts.answers + rows.size()`, and what counts as the answer key with `i < parts.answerKey`. The save path runs `printWorksheet` a second time through `Windows1253Sink`. So every destination prints from raw rows, and the knowledge of where lines and parts fall is duplicated.

I want a value type that holds the worksheet's UTF-8 lines without line ends, its `WorksheetParts`, the row count, and the writer's replaced-character count. It is built once by a function that takes the rows. The answer and answer-key tests go onto that type as `isAnswer` and `inAnswerKey`, keeping the same bounds. The byte output then just writes each line plus CR LF through the Windows-1253 sink and adds the two replacement counts. I prefer this to keeping `splitLines` here and adding a second splitter elsewhere. The line splitting moves into a sink that buffers across `write` calls, because a line might span two writes. Splitting on CR LF is sound because the writer turns control characters inside text into "?", so every CR LF is a real line end. Any bytes after a final CR LF are dropped. The old `splitLines` also dropped them.

In this file, `printedWorksheet` takes the worksheet and reads its lines by reference, and the `byte_sink` and `zoned_line_writer` includes are no longer needed. `saveWorksheet`, `worksheetBytes`, the destination `put` overloads and the tests all take the worksheet too. The tests should show that the printed layout is unchanged when it goes through `makeWorksheet`, and that the bytes match what the save path produced before.